An Ogg Vorbis stream long enough to claim more frames than an int of bytes can hold (a recording of some hours) is sized wrongly. The converted size is the frame count times 4 bytes, and today that product wraps in 32 bits. 2^30 + 1000 frames comes out as 4,000 bytes, so a whole decode quietly stops there. The reported size should be the true byte count in 64 bits. A whole decode whose size is past an int should be refused cleanly, with a log line saying the converted data is too large, and should leak nothing.

The damaged-sound tests already push broken inputs through the converter. For each one they read the claimed size from GetConvertedSoundSize into a plain int. Then they decode only if that value is at least 0 and under 64 MiB. Once the size function reports a 64-bit byte count, that local has to be int64_t too. Otherwise a huge claim gets cut back to an int and could land inside the 0 to 64 MiB window, and the test would start a decode it means to skip. Widening the local is the smallest change that keeps the existing guard meaning what it says.

The bug itself is the frames-times-four product being done in 32 bits. For 2^30 + 1000 frames the true size is 2^32 + 4000 bytes. The top bit is lost and 4,000 remains, a small positive number, so nothing downstream notices. The decode allocates that much and stops. The fix I want is for the size to be a true 64-bit value and for a whole-sound decode to refuse anything above 0x7FFFFFFF with a log line. The "produced" out-parameter and the buffer are still int-sized, so decoding it anyway is not an option. Clamping the size to the largest int would hand back a truncated sound that looks valid, which is the current failure in a different form.

To test this I can't ship a multi-hour Ogg fixture. I need to take the small tone.ogg and make the opened vorbisfile state claim an arbitrary frame count. That means a fixture helper that reaches into the Ogg kind's conversion area and overrides the claimed length. The Ogg page helpers (CRC, page offsets, CRC fix-up) currently live in this file's anonymous namespace. Other test files will want them, so they move to the shared sound-fixture code next to the new helper and are deleted here. Any remaining users in this file should then pick them up from the shared header.

The rows should pin down both sides of the boundary. 2^30 + 1000 frames must report 2^32 + 4000, the exact case that used to wrap to 4,000. 2^29 + 1000 frames must report 2^31 + 4000, just past an int, where a 32-bit product would have gone negative instead. 0x1FFFFFFF frames gives 0x7FFFFFFC, which stays within an int and must not be refused. The test only checks the size there. The extreme row is INT64_MAX / 2 frames. Times four, that overflows even 64 bits. The expected size is INT64_MAX / 4 * 4, so the size computation must limit the frame count before multiplying rather than let a signed 64-bit product overflow.

For every row above an int, the test asserts that ConvertWholeSound returns -1. It frees the buffer if one comes back anyway, and it looks for "変換後の音声データが大きすぎます" in the log written after that point. Searching only from the log's length before the call keeps an earlier row's line from satisfying a later one.

Every row also has to end cleanly. EndSoundConversion must return 0. The allocation count taken before the conversion scope must match after it, so a refused decode cannot leave a half-built PCM buffer behind. A SCOPED_TRACE with the frame count keeps any failure tied to its row.